Several source files define a private helper with the same name, `labelFont()`, but give it different bodies: the slider uses a plain 8pt font, while the radar legend uses tabular digits. When these files are compiled together in one translation unit, as in a unity build, the definitions clash. Each file's helpers need names that are unique, with rendering left unchanged.

The offset slider's anonymous namespace defines `labelFont()` to return `PaneStyle::font(8)`. The radar legend defines a `labelFont()` with the same signature that returns `PaneStyle::tabularDigits(PaneStyle::font(8))`. Anonymous namespaces keep each one local only while the files are compiled separately. If the files are merged, which is probably the case in a unity-style build, the second definition is a redefinition, and the build fails to compile. I rename each helper after its owner, `sliderLabelFont()` here and `legendLabelFont()` in the legend, rather than merging the two, because their bodies really differ.

The same cleanup removes the local and namespace-scope `using Tone = ToneLabel::Tone;` aliases in other widget files and spells out `ToneLabel::Tone::…`, so short file-local names don't leak into the merged scope. Wrapping is the only other effect of those edits. In the slider, only the calls in `paintEvent` change, for both `setFont` and the `QFontMetricsF`, so the tick labels keep the same font and spacing. The check that matters is that a build with these sources combined compiles cleanly, and that the slider and legend render as before.